When the paint box the plotting library is drawing on gets destroyed, only its zoom entry is dropped. The library stays bound to a dead widget and canvas, with stale counts, flags and queued work. Destroying the bound box should leave the library cleanly unbound so later calls don't touch freed objects.

Today BoxZoom lazily creates a ZoomSet per TPaintBox. On first use it connects QObject::destroyed to a lambda that only erases the map entry. The module also keeps global state for the currently bound box: Box, Cv, Count, Current, the GraphValid/XReady/YReady and Crosshair/Band flags, Queue, and Pending. None of that is reset when the widget dies. If the box that dies is the one currently in use, Box and Cv are left pointing at freed objects. Any later drawing call, or a flush of the queue, would then touch them.

I'll route the destroyed signal through a small helper. It erases the zoom entry as before. Then, only when the dying pointer equals Box, it clears the binding, zeroes the counters, drops the flags, empties Queue and clears Pending.Set. A box that is not the active one only loses its zoom entry, which matches what happens now. The check compares pointer values only and never dereferences, which is fine during destruction. The subscription only exists for boxes that went through BoxZoom, so a box that was bound but never zoomed probably still needs a look. A test should destroy the active box and then check that Box is null, Queue is empty and Pending.Set is false. It should also destroy an inactive box and check that the active binding is untouched.